The sales order list can't be narrowed by goods, salesman, shipping warehouse or customer area. The source-order pickers also need a paged, newest-first list of the orders a member may read, with their lines. Without these, users scroll through every order to find the one they need.

Today the header only declares applyFilter on a ListFilter that knows a date range, an orders_no substring and one party column and id. There is no shared list entry point that combines the member's read scope with that filter and pages the result. I want the filter to gain fields for a goods id, a set of member ids (salesman by sale_manid, or the maker), a set of warehouse ids, and one area id. Then two functions sit beside it: listQuery, which builds the scoped, filtered query over the document table, and list, which pages it newest first by orders_date and returns the total count. Keeping listQuery separate lets other callers, probably pickers or counts, reuse the scope without re-sorting. The sales module's list then just forwards to docs::list with its kind.

There are edge cases. The goods match relies on lines being stored as compact JSON with 24-hex ids, so it matches the key and value text, LIKE-escaped. An area of any level must match one quoted element of a customer's area_ids path. The area condition applies only when a party column is set. A document that never touched stock should come back without rel_stock_id. Tests should pin each filter against a fixed set of orders: a clerk who sees only their own, a deleted order, a paid order, and orders spread over several days, listed in newest-first order.